The meaning of a device reply is known only to the serial window's decoding code, which reads byte offsets straight out of the reception. The engine that journals the bus cannot say what a reception carries, such as a reading, a serial number, a mode or a survey list. Its survey-confirmation rule also disagrees with the window: it accepts any unframed answer, while the window rejects long ones. I want the reply layouts understood in one place, so the engine can report what each reception says and agree with the window on it. What the window shows must not change.

Today the window's reply decoding does all the parsing itself. ReaderData gates the readings on a non-zero little-endian value at offset 6. It takes the temperature from the signed byte at 3, the address from byte 1 and the level from the 16-bit field at 4, and it only moves the progress bar when the level is below kBarLimit. The lo, hi and ko fields come from offsets 10, 14 and 18, each under HasField. The mode byte at 20 is used only when the reply is longer than 21 bytes. SerialNumber reads the serial at 3. It shows the version only when the reply is exactly 10 bytes, prefixing a non-zero byte 8 to VersionText of byte 7, and unlocks swtag130/131/134 from that version. A reply counts as framed when it starts with kReplyStart and has at least kMinFramed bytes. An unframed reception is a survey answer when net_opr is set and it is shorter than kSurveyLimit. ModeConfirmed reads rx[3] with no check of its own.

The engine needs the same knowledge to describe receptions. Confirms shows the gap: for a survey it accepts anything that is not a framed reply, while the window also demands the short length. Rather than copying the offsets into the engine, I'm moving the layouts into a protocol-level replies header with one parser per reply: ParseReaderData, ParseSerialNumber, ParseModeConfirmation and ParseSurveyAnswer, plus IsFramed. Each returns optional fields. The window then just tests each field and shows it, and the engine's new DecodeReception fills its Decoded from the same parsers. The tag replies get the same treatment with ParseTagPing and ParseTagData, and the mode-byte role and flag constants move into the commands header so the mode text code can take them from there.

The parsers have to reproduce the current rules exactly, or the window changes behaviour. The reading's current, temperature, address and level should be present together only when the current field exists and is non-zero. The window then dereferences all four under the current check. The mode must keep the longer-than-21 condition, not a plain one-byte field test. The serial version must appear only for the 10-byte form. VersionShown must give the same prefix-plus-version text, with no prefix when the prefix byte is zero. The survey parser must return nothing unless a survey is due and the list is below the limit, and otherwise hand back the address bytes. ModeConfirmed now only calls Out_modes when the parser finds a mode byte, so a short confirmation leaves the mode display alone.

The window keeps its own CRC check on readings: ReaderData still returns early when the last byte differs from c. The engine parses a reading only when CrcGood holds, which matches that. SurveyResult now takes the parsed address list alongside rx, and DecodeReply passes it on.

Confirms now asks ParseSurveyAnswer with the survey treated as due. That deliberately tightens it: a long unframed list no longer confirms a survey, which matches the window. The old rule also rejected framed replies. Because the window calls the survey parser only after the framed test fails, I still need to check that the parser rejects a framed reply on its own, or Confirms would start accepting one. The header comment on Confirms needs updating to say it follows the window's survey test.

Tests should pin the parser boundaries. Cover a reading with current zero versus non-zero, a level at and below kBarLimit, truncated replies that cut off lo, hi and ko, and a mode byte present only past 21 bytes. Check serial replies of 10 bytes and of other lengths, with a zero and a non-zero prefix. Cover survey lists just under and at the limit, with no survey due, and a framed reply given to the survey parser. A mode confirmation with no byte should come back empty. For DecodeReception, check that each code maps to the right What, that a bad CRC leaves the reading unset, and that an unlisted code is Unknown.